The RSBN set's magnetic bearing to the beacon is wrong on the built-in test-bed world. The receiver subtracts a magnetic-variation value that the world does not write, so the bearing shown is really the true bearing. The world does write the true heading and the magnetic heading. The set should show true bearing less the east variation wherever the aircraft is, and the result must not depend on which way the nose points. The raw host token numbers and scale factors repeated across the receiver and the tests should also give way to shared names, so that they cannot drift apart.

Today RsbnReceiver::Compute takes the true bearing from ::Bearing(aircraft, station.point) and subtracts token 86, read through variationVar and scaled by rsbn_deg_to_rad. It then wraps the result into 0..2π. The receiver's token constants and the test rigs use bare numbers: 71, 72 and 73 for position, 604 for time and 86 for variation. The latitude and longitude scales (π/2^47 and π·4.999e-08) appear both in the receiver and in the rig's Aircraft helper. The MagneticBearing test sets token 86 itself, so it only proves that the receiver subtracts whatever sits in that token. It never shows that the host actually supplies a variation there. The built-in world writes true heading and magnetic heading instead, so on the world the subtraction is probably of zero, and the set displays the true bearing.

The quantity I can trust is the difference between the two headings. Heading minus magnetic heading is the east variation at the aircraft, which is exactly what turns the true bearing into a magnetic one. I will read HEADING and MAGNETIC_HEADING and take their difference through a helper in sim_tokens, east_variation, so that the sign convention lives in one place. I will not use magnetic heading plus the true bearing relative to the nose. That would make the bearing depend on the heading, and the bearing to a beacon is the same however the aircraft points. Only the difference between the headings enters the result. If that difference is not finite, for example because a token is missing or NaN, I fall back to zero variation rather than pass NaN into the bearing.

The subtraction needs care around the wrap. A heading of 0 with a magnetic heading of 350 must give +10, not −350. Variations near ±180 must also come out consistently. East_variation should therefore bring the difference into one half-open turn. The existing wrap of the bearing into 0..2π stays as it is.

While the receiver changes, I will replace the raw token numbers everywhere with sim_tokens names: LATITUDE, LONGITUDE, ALTITUDE, SIM_TIME, HEADING and MAGNETIC_HEADING. The two scales become LATITUDE_METRES_PER_DEGREE and LONGITUDE_UNITS_PER_DEGREE. The receiver then derives its radian scales as rsbn_deg_to_rad divided by those, which is the same factor the beacon file's degrees pass through. The rig's Aircraft helper, the test-bed rig and the gauge rig's SetTime and Frames all switch to the names. The header comment that lists the host values has to be rewritten to match.

The test should stop trusting the receiver for its own reference. I will compute the true bearing independently as the WGS-84 geodesic azimuth from GeographicLib, taken from the aircraft to the beacon. The test then expects the bearing to equal that azimuth less the variation, within 0.03°. The receiver measures in a plane through the Earth's centre, which probably departs from the geodesic by about 0.01° at 30 km, so 0.03 leaves margin without hiding a sign error.

For each case the test sweeps the headings 0, 90, 180 and 271.5, and derives the magnetic heading as heading minus variation, modulo 360. This pins down that the heading itself drops out of the result. The cases cover radials that give bearings on either side of north, zero and ±10° of variation, and both 180 and −179 to exercise the wrap. Each case also checks that the bearing stays within 0..2π. A second test on the built-in world uses a magvar of 10 and flies three headings past a beacon. After each simulated second it reads the position back from the bed and checks the bearing against the geodesic, within 0.05°. That test proves the world's tokens actually reach the set.